Some DICOM files are padded with zero bytes after their last real element. Each run of eight zeros reads as another (0000,0000) element with no length, so the padding looks like an endless stream of empty elements. Repair should leave that padding out of the repaired file. It should write one note per file giving the number of bytes dropped, keep every real element before the padding, and not count the file as partial, in both explicit and implicit VR and at any length. Separately, an image whose cut pixel data had to be zero-filled should mark the job's result as partial.

Zero padding after the data set is valid, harmless input, but a strict parser finds nothing there that ends it. In either little-endian encoding, eight zero bytes parse as tag (0000,0000) with a zero length. The tail therefore never runs out of elements, and it ends on an element boundary only when its length divides by eight. I have not yet checked what the present repair path does with such a tail: it may carry the elements into the output, stall on them, or fail the file. Whatever it does, the output must not grow with the padding. I will bound the repaired member to the unpadded size plus a small margin, and use 100001 zeros so that any growth with the padding shows.

What I want is to treat a zero-only tail after the data set as bytes that do not form elements. The file then gets the same note wording already used for leftover bytes after the pixel data: "pad.dcm：像素数据之后有 N 字节不成元素，已舍弃". N is the whole padding length, including the lengths that do not divide by eight. I will test 6, 8, 9, 4096 and 100001. Six is shorter than one element header. Eight makes exactly one empty element. Nine leaves a stray byte. Dropping the tail is not damage to the image, so report.causes stays 0 and the file counts as whole. Parsing the zeros one element at a time and then discarding them would be simpler to fit into the walker, but it scales with the padding and makes a bad first element hard to tell apart from padding.

The real element written after the pixel data, a private LO at (0009,0010), has to survive. A check that only looks at pixels would miss an over-eager trim that drops it, so the test flattens the repaired member and asserts that its last leaf is that path. The pixels must equal the native pixels. For one size I also confirm that the outside toolkits read the result cleanly.

The existing cut-pixel-data test pins down the opposite case. When bytes are missing and get zero-filled, the image is not whole, so the report's causes must equal kCauseZeroFilled. That keeps "padding dropped" and "pixels invented" clearly apart in the result.